An operator can't make a measured trace the reference curve of its criterion from the collection's test tree, and can't remove that reference from there either. The node's context menu, and the main Action menu, should offer both commands for the selected trace. Then a known-good curve can serve as the comparison standard without leaving the tree.

Today the node menu in CBrowseView offers only Resume script, Export trace CSV and Delete. The test for that menu pins down exactly those three entries and whether each is enabled. I am adding Use as Reference and Clear Reference between Export and Delete. Use as Reference is enabled whenever a trace is selected. Clear Reference is enabled only when the trace's criterion already has a reference in the station's references. The tolerance prompt goes through an injectable AskTolerance function, the same way ShowContextMenu is injectable, so tests can answer it without a dialog. Clearing asks a yes/no question first. Failures are reported through the station's prompts.

The test must now expect five entries. On the script node (item 1), both reference commands are disabled, since no trace is selected. On the trace node (item 0), Use as Reference is enabled. Clear Reference stays off there because that criterion has no reference yet. The test should keep checking that Resume still acts on the node under the pointer.